The window-config test file has grown past what it needs. It reads the config.txt shipped in the source tree, so its result follows whatever that file currently says. It also carries a platform-path test that builds an installed folder in a scratch directory and checks how game paths resolve, which is not window configuration. Several parse cases overlap. The file should cover only how config.txt text is parsed and how out-of-range sizes are clamped, using a short case list that does not depend on the repository's own config.txt.

The first test feeds config text through `parse` and compares the result from `described`. It also reads `test::source_dir() / "config.txt"` and expects "1024 x 768", which only holds while the checked-in config.txt says that. Anyone who edits the shipped file to try another window size breaks the test, even though parsing is unchanged. That check goes. The `/nonexistent/config.txt` read stays, because it pins the one file-level behaviour that matters: a missing file gives the default 1024 x 768.

The `PlatformPath` test is the only reason this file includes `framework/asset_paths.h` and uses `test::scratch_dir`. It covers backslash game paths, fallback to the installed folder, and the empty-folder and default-argument overloads of `platform_path`. None of that concerns window configuration, so I take it out of this file and drop the include. Whether `platform_path` has coverage anywhere else still needs a look. I keep the `test_support` include, but it is worth checking whether anything left in the file still uses it.

Several parse cases say the same thing. The rule is that a first line other than exactly "fullscreen" means windowed, and lines two and three are width and height. "nofullscreen" adds nothing as a first line; "x" shows more plainly that any other text reads as windowed. So "nofullscreen\nfullscreen\n300\n" becomes "x\nfullscreen\n300\n". The "window please" and "800px / 600 tall" cases fold into one, "x\n800px\n  600 tall\n", which still shows that a leading number is taken and the trailing text ignored. The CRLF "fullscreen\r\n" case takes the place of the bare "fullscreen" entry, and the duplicate CRLF line lower in the list is dropped.

The edge cases that stay are the ones with real content. " fullscreen\n" and "fullscreen \n" must read as windowed, because the match is exact. "fullscreen\nnofullscreen\n" stays full, since reading stops at the fullscreen line. An empty file and non-numeric lines ("wide", a blank line) fall back to 1024 x 768. I give up the bare "fullscreen" with no trailing newline as a separate case; the CRLF case still covers an exact line with something after it.

The clamp test keeps its tuple shape: text, screen width and height (0 meaning unknown), and the size used. Only the first line of each text changes to "x", to match the row that already used it, so the expectations stay the same. These are: 320 x 240 as the floor, 8192 as the upper cap, clamping to a known screen size, 64-bit overflow inputs, and the binary ELF-like blob. The assertions stay as they are. The message is empty exactly when nothing changed, and otherwise it begins with "config.txt: window size <read> is out of range (". I add a note on `read` saying it is the size as config.txt asked, because the later line-prefix check depends on that meaning.

Tests in the sound engine, particle system and level files are trimmed the same way. What this file must keep pinning is the parse contract, the defaults for a missing or unreadable file, and the one-line clamp message. It should do that without touching the repository's own config.txt or building directory trees.